When a failed accept is logged with a mask that keeps level-4 warnings but drops trace records, the refusal warning should still carry the time it happened. Without that time, warning-only logs from production setups cannot be matched against other events.

I suspect the accept failure path in TcpipAceptarConexion fetches or formats the time only in the part that also emits the level-8 trace exit record, such as "TcpipAceptarConexion <- (2)". If so, with LOG_AVISO alone the level-4 "Conection ... refused in accept" warning is written but ends without its "at <time>" part, or with an empty one. I still need to confirm this in the source. The fix is to compute the stamp whenever the warning itself is going to be written, and not tie it to the trace level. Turning on trace internally to get the time is the wrong fix, because it would leak records the user chose to filter out.

The test sets the mask to LOG_AVISO and calls accept on a plain stream socket that is not listening, passing a null peer. That should return -1 and log "(  -  )" as the peer, along with the socket number and errno 10022. It checks that the level-4 warning is stamped, and it also asserts that the trace exit record is absent, so the fix cannot pass just by enabling trace. The test needs the log header for LogAsignarMascara.